The test helpers offer two overlapping ways to describe a child process: one options/result pair for run_program and another for ChildProcess, declared in a separate header. Tests should use a single vocabulary for both, so they stop juggling two option types and two includes.

Right now this test includes "child_process.hpp" to get ChildOptions and ChildProcess. It fills the options' env with the passphrase variable (kVar) and hands them to ChildProcess. One place then polls ignores_sigxfsz on the child's pid, and another starts an unprivileged sleeper. Other suites do the same thing and also use ChildResult and limits (RLIMIT_FSIZE). The cause is duplication: run_program already has RunOptions and RunResult, and ChildOptions and ChildResult carry the same things. I would rather have ChildProcess take RunOptions directly, next to run_program in the support run header, than add an alias, because an alias keeps two names alive.

RunOptions has to carry every field these call sites use: env as a map that accepts emplace, and limits. Each test that drops the include has to get ChildProcess, and RunOptions if it names it bare, from the support header instead. I still need to check that each one has a using for RunOptions. The fault-injection and kill-at-random code changes the same way. A test should confirm that env still reaches the child and that the file-size limit still applies.